The fit report cannot be shown again or copied to the clipboard, and the meniscus and bottom limits for fits cannot be set. These three menu commands (517, 204, 240) should work, and the first-prompt test should say what each one opens first.

The first-prompt table maps each command id to the title and first question of the dialog it should open. Ids 204, 517 and 240 are not in it yet. I am adding handlers for all three: CmCopyFitParameters for 204, CmShowLastFitInfo for 517 and CmSetMeniscusBottomLimits for 240. The table has to record what each one opens first. Showing the report again and copying it ask nothing, so they get empty strings, like the existing entry for 223. The bounds command opens the box "FIT LIMITS FOR MENISCUS AND BOTTOM" with the question "minimum meniscus (cm):".

Right now, after a restore, the repaint writes only a "mean dev = …" line at a fixed point. I am changing it to call DisplayBestFitParams so the full report appears. CmFit will set gShowFitParamsPending so this happens for every model. Commands 517 and 204 then reuse that same report text. I still need to check how the test treats an id that is missing from the table.